Two problems with replicating reviews. When replication fails, the progress log still says "All reviews processed", which misleads anyone reading it. Also, nothing stops a run from writing its output over the rule file it read the rules from. The end message should appear only after a real success, and a run whose output would overwrite the rule file should be refused.

Right now the ProgressTask destructor calls Finish, and the thread's Run logs "All reviews processed" once the queue closes. So any way out of the scope in Reviewer::Replicate ends with that message, including the early return when modifier.Replicate fails. I'll make the destructor mark the task abandoned when the thread is still joinable. The shared close-and-join moves into a private Stop, and Run logs the end only when the task was not abandoned. The flag is atomic because the destructor and the thread both touch it. Replicate then has to call progress.Finish() explicitly after a successful run. The destructor still joins on every path. A test should check that a task destroyed without Finish logs no end message, and the existing test must now call Finish.

For the files, CheckRunFiles already checks that the source, target and result files are distinct. The request only carries the parsed rules, so I'm adding rule_file, set from the "rule" option, and an entry for it in CheckDistinctFiles marked false, like the source and target files, since the rules are only read. Probably worth checking how CheckDistinctFiles treats an empty path when no rule file is given.